The confirmation dialog's model header puts the opening brace of each struct, class and enum on its own line. The rest of the project is moving to a single layout: braces attached to type declarations, longer lines wrapped, and sorted includes. This header should follow that layout so the code base reads consistently and later diffs stay free of formatting noise. Its behaviour must not change.

In this header, ConfirmationRow, ConfirmationSettings, ConfirmationModel and the nested Field, Column, ToggleOutcome and Result put the opening brace on the line after the declaration. The neighbouring headers in pullbay::model and pullbay::ui use the same style, and they are being reformatted in the same pass: FileExistsSettings, FileExistsModel, PropertyHolder and the action enums. So this header should match what the formatter now produces for them, with braces attached to type declarations. Function bodies, such as the PropertyHolder setters, still put their braces on the next line. That split probably comes from the formatter's brace settings, not from hand edits.

The edit touches whitespace only. Enumerator values, member order, field defaults such as bProtectedMode = false, the underlying types like std::int32_t, and kProtectedModeFileLimit and kFieldCount all stay exactly as they are, so no caller or serialized value is affected. I won't hand-tweak anything beyond what the formatter emits, or the next run would churn it again. There is no behaviour to test. A clean build and the existing tests passing are enough, and running the formatter afterwards should leave nothing to change.